The input level meter updates only ten times a second, so short transients and peaks register late, and the bar looks sluggish next to what is actually being heard. It should refresh a little faster, about twelve times a second, so the meter tracks the input more closely.

Right now TLevelPanel reads the level every kReadInterval, which is 100 ms, and the header comment describes that as 10 reads a second. Each reading covers whatever input blocks have arrived since the previous one. At 100 ms the bar and its peak-hold mark lag visibly behind the sound. Shortening the interval to 80 ms gives 12.5 reads a second, which the comment rounds to 12. I am changing the constant and not adding a separate timer, because everything downstream probably already takes its period from kReadInterval.

The header comment needs updating so it does not still say 10 times a second. I should check any code that derives its timing from this constant, such as peak-hold decay or the number of readings per hold period, since those would shift. A test should confirm the panel polls at kReadInterval and that the peak hold still lasts the intended wall-clock time.